When the record fuzzer finds an input that breaks one of its invariants, it calls abort and gives no hint of which check failed. The allocation bound, the exact reread, the matching description and the archive round trip all die the same way. Anyone triaging a crash must attach a debugger or add prints by hand. The fuzzer should report which invariant tripped before it aborts, so a crash can be classified at a glance.

Right now `require(bool)` just calls `std::abort()` when the condition is false. It guards five different invariants. One bounds the largest allocation by `kAllowedPerInputByte * size + kAllowedAnyway`. Three check the reread: it consumes the whole buffer, gives back the same bytes, and gives back the same description. The last checks that a record round-tripped through `KeyedArchive` serializes identically. A crash log from libFuzzer shows the abort and a stack trace, but inlining can hide which call fired. That would have been a nuisance with the list-reading crash just fixed elsewhere. There, an element that runs out of bytes used to grow the list past its reservation, and it probably showed up only as an allocation-bound failure.

I'll give `require` a second parameter, a C string describing the check, and print it with `std::fprintf` to stderr before aborting. That needs `<cstdio>`. A macro that stringizes the expression would save repeating the text. But a plain function keeps the helper simple, and passing the condition's own source text by hand is easy to check. I print to stderr rather than through any logging layer, because the process is about to abort and nothing must allocate or buffer in a way that could be lost. stderr is unbuffered, so the line lands first. Every existing call site must pass a message. Nothing about the checks themselves changes, so the seed corpus, including the new resource-list seed, should still pass silently.